The extra components' library and the import preview read delimited files in different ways. The preview treats a file that is not UTF-8 as Windows code page 1252, runs every field through the usual check of a read text, and tells the person what it changed. The library keeps its own UTF-8 test and reads any other file one byte per character. So "T\xFCr" or a euro byte can come out differently in the two places. Both readers should turn fields into cell text the same way and report it the same way.

Today ReadCsvToGrid does the work inline. It sets a local utf8 flag from platform::isUtf8 over the whole text and keeps its own vector of SpreadsheetTextNote. For each field it either calls decodeReadText or cp1252ToUtf16 (which flags notUtf8), passes the result to checkCellRead, and records a note when the verdict is Changed. At the end tellReadTexts writes the code-page remark and the notes into the notice pointer. The components library has its own isWellFormedUtf8. It uses UTF-8 after a byte order mark or when the whole file is well-formed, and otherwise a Decoder that maps one byte to one character. fitOf uses that Decoder to weigh the price and quantity fields when it decides the separator.

I will move these steps into one DelimitedFieldReader, declared next to SplitField in the import reader's header, and have both readers use it. This is better than making the library's Decoder decode as 1252, which would still leave two copies of the UTF-8 test and of the note-keeping. The constructor takes the whole text, plus a markedUtf8 flag for a file that starts with a byte order mark. decode() gives the text without the check, for fitOf, and must never record a note. take() applies the check and notes the change with the file's line and the field's index. noteCount and dropNotesFrom let a caller throw away the notes of a line it skips. notice(path) puts the code-page remark first, then the notes, and returns an empty string when there is nothing to say. For that, tellReadTexts becomes a function that returns the string, and a separate append step handles the optional pointer. The header also needs <vector>.

Tests should cover these cases:
- A 1252 file in the library reads "T\xFCr" as "Tür".
- A file with a byte order mark stays UTF-8.
- decode() leaves the note count unchanged.
- Notes from a dropped line disappear.
- The notice is empty for a clean UTF-8 file.